When a job file's cut or stock list row carries more values than its length and count, the loader quietly drops the extras. A length such as "1,25" saved into a cell therefore reads back as length 1 and count 25, and the user never learns that the job changed. Such a row should be refused, with the list and row number and the row's text in the message, and the page should stay exactly as it was. Trailing empty or blank fields should still load.

Today the grid test pins "  5,1,2,3,4" as loading row 5 with "1" and "2", with the extra fields ignored. That rule is what lets a comma inside a saved cell turn into a silent shift of values. Saving is being made to refuse such values, but files written before that can still hold them, so the reader has to catch it too. I'm replacing that case with "  5,1,2,, ,", because empty or blank fields past the last cell carry nothing and should still be let be. The new rule is narrower: only a real value past the cells is a fault. The tab case, where a tab makes the commas part of a cell, stays as it is.

The refusal has to leave nothing behind. If the fault were raised partway through applying rows, earlier rows, such as row 3 in my test, would already be on the page. So the loader first reads the file onto a scratch page and only then applies it to the real one. LoadDataFileFromBytes needs the same first pass, since it skips the encoding check. The test should pin the exact message naming 切断リスト 4行目 and the row text, that LoadDataFileFromBytes throws IoError, and that FormatDataFile of the page is byte-for-byte what it was before.